During an outage that fails every request, the logs write one warning line per request. The folder then grows without limit and can fill the disk. If a log file cannot be opened or written, for example because the folder is missing or read-only or the disk is full, the lines are lost with no sign of it anywhere.

Wanted: warning-and-worse lines that repeat should collapse into a periodic count, and the log folder should have a configurable total size cap. A log file that fails should be reported once on standard error (the journal under systemd) and stay visible to the readiness check until writing works again.

Today `THSLog::AddLog` sends a line through `repeats_` only while the global `g_repeat_collapse` flag is on, which is the start-up retry period. Otherwise every message goes straight to `Emit`. So once the service is up, a failing database or device produces the same warning for every request. The rotation logic moves files aside by day and size but never deletes anything, so the folder grows for as long as the outage lasts. Nothing reports a file that cannot be opened either. The sink just ends up with a null file pointer and drops lines.

For repeats, I collapse by level instead of switching collapsing on for everything. The header gets `CollapsesRepeats`, which covers `llAlert` through `llWarning`, the levels failures are logged at. The quieter levels must keep repeating. Per-request traffic lines are meant to be one per request, and `llEmergency` carries lifecycle messages and the status line, whose repetition is the heartbeat. The existing start-up flag still collapses every level, because the condition is the level test OR the flag.

Collapsing leaves one awkward case. When a failure stops repeating, its pending "(repeated N times)" count would sit in the filter until the same text came back. So I add a sweep that writes the counts whose minute is over. It runs after every collapsed line and also from the new `SweepLogRepeats`, which the service loop will call each turn. I considered a dedicated timer thread per log, but it seems heavier than needed. I use an atomic `next_sweep_ms_` with a compare-exchange instead. A caller returns early if `now_ms` is before the due time. Otherwise, one thread that wins the exchange pushes the deadline out by `kRepeatSweepMs` and walks the table, and the rest move on without blocking. The pending entries each carry level, text and tag, and they go to `Emit` with the tag as the journal value. `RepeatFilter` needs to hand back those due entries. That part of `RepeatFilter` still needs a look.

For the folder cap I keep a process-wide atomic value with a default of 1 GiB, where 0 means no cap. The sink reads it after a successful move-aside and prunes the oldest moved-aside files. A setter and a getter are enough here. For faults I keep a registry mapping each file to its reason, behind a mutex. I allocate it and never destroy it, because writer threads may report during exit. Only the report that finds the registry empty writes to stderr, or to `JournalLine` at priority 3 under the journal. That gives one message per episode, not one per failing file or attempt. Clearing a file's entry ends its episode, and once the registry is empty again the next fault is reported afresh. `LogFolderFault` returns the text for one entry, or an empty string when there are none, for the readiness check to show.

Other places need to change with this. The sink has to call the report and clear functions around open and write failures and retry opening no more than once a second. The service loop must call `SweepLogRepeats`. The readiness check must include `LogFolderFault`. The header also needs `<atomic>` and the new declarations.

For tests, I want to pin down several behaviours. A warning repeated inside a minute is written once, and a swept count appears after the minute even with no new line. A sweep runs at most once per `kRepeatSweepMs`. Info-level duplicates are never collapsed outside start-up. A second fault while one is outstanding writes nothing to stderr. Clearing every fault makes `LogFolderFault` empty, and the next fault reports again. Pruning leaves the folder within the cap and keeps the newest files and the live file.